Item-use handling lives in the player module, which makes player code depend on the effect pool and map-object definitions only for that purpose. I want item use to sit in its own home, outside the player module, so the player file covers only player state. What each item does in game must stay exactly the same.

Today `player_use_item` switches on the object id. Id 62 goes to `player_use_floor_deformation`, and every other id posts notification 18 ("no use here"). The deformation helper first scans `effect_state.pool`. If any non-free record has kind `kEffectKindFloorDeformation`, it posts 18 and stops. Otherwise it spawns a deformation with fixed arguments on floor 3 (4, 1, 150, 800, 88, 270) or floor 2 (0, 4, 150, 800, 43, 70), and posts 18 on any other floor. It plays `gameplay_sound_refs[8]` at 127 only when a spawn happens. These two functions are the probable reason `game/effects.h` and `game/map_objects.h` are included here, so moving them lets me drop both includes.

I will move the functions as they are rather than restructure them, keeping the same ids, arguments and early returns. Before removing the includes I need to confirm nothing else left in this file uses effect or map-object symbols. I also need to update the header declaration of `player_use_item` and every caller so they point at the new location. A test should check the following: item 62 spawns with the exact arguments on floors 2 and 3; it posts 18 on other floors and while a deformation is active; the sound plays only on a spawn; and other ids post 18.